When daylight saving ends and the wall clock goes back an hour, the client's hub link misbehaves. The watchdog stops being sent for about an hour, a data request the hub never answers is not noticed as stalled, the synchronous receive wait and the bad-check log throttle stretch by an hour, and the link-down alarm neither raises nor clears on time. Any wall-clock correction backwards does the same. Time-outs and intervals should measure real elapsed time, while the times shown to the operator stay wall-clock times.

Today every interval in the engine is measured on clock_.Now(), a date-time double, with kSecond = 1/86400 converting seconds. Receive waits until the state is Idle or Now() passes now plus ten seconds. ReportBadChecks throttles to one line a second by subtracting Now() values. StalledRequest compares Now() minus requestSince_ with kControlExpire. WatchdogDue kicks when LastWDog plus half the watchdog period is at or before Now(). If the wall clock jumps back an hour, each of these differences goes negative and stays short of its limit for an extra hour. The watchdog therefore falls silent and a stalled request is hidden for exactly the case the comments call out.

The fix is to measure durations on the clock that never jumps, clock_.SteadyMs(), in milliseconds. I will convert the constants: kReceiveWaitLimitMs is 10000, kBadCheckLineGapMs is 1000, and kControlExpireMs is kControlExpire times 86400000, because kControlExpire is a day fraction. requestSince_ and lastBadLine_ become steady milliseconds. The sentinel for "no request outstanding" moves from 0.0 to -1.0, and the test becomes "< 0", since a steady clock can legitimately read zero, for example a fake clock at start. Every place that clears requestSince_ (Connect, HandleReadPacket on buffer empty, TakeAccept, TakeData, StepClosingPort) and the member initialiser has to use -1.0. RequestOutstandingSince() returned the old day-fraction value with 0 meaning none, and its meaning changes. I will drop it and check that nothing still calls it.

The watchdog is different. member_.LastWDog is a field of the shared member record and is probably kept and shown as a wall time, so I would rather not change its unit. Instead I treat a LastWDog later than now as proof that the clock went back, and kick at once. The next kick stamps a fresh wall time, so the half-period rhythm resumes from there. A forward jump already makes the kick come early, which is harmless.

The link alarm has the same fault and needs both clocks. Its durations (the retry wait before Down, the restored minute) must be steady, but the "since" and "restored at" texts must be wall times the operator recognises. So Update takes a Time of wall plus steadyMs. downSince_ uses steadyMs of -1 as its "not down" marker, and the window passes {clock_.Now(), clock_.SteadyMs()}. The header comment that said times are date-time doubles has to go.

I also need to confirm that the clock abstraction provides SteadyMs and that the test clock can both advance it and set the wall clock back independently. The engine test relies on a SetBackSeconds helper for that.

The engine test should log in, set the wall clock back 3600 seconds, and tick. A watchdog must go out immediately, bringing the count of 1007 packets to 2, and another one half a period later, bringing it to 3. Then it should issue a data request in synchronous mode, tick a little, set the clock back again, and keep ticking. The stall must still be detected and the link dropped. The alarm test should feed wall times set back an hour while the steady times keep advancing. It should check that Down still arrives after the retry wait and Quiet after the restored minute, and that the texts still show the wall-clock times.